Headless key scripts can hold only key codes and the "dump" mark, so a test has no way to simulate the terminal being resized while the program waits for input. Resize handling therefore goes untested headless. Scripts should accept a token giving a new screen size in rows and columns, with sane bounds, and a malformed one should be rejected like any other bad token.

Today parseKeyScript reads each whitespace-separated token. It accepts "dump" and pushes kDumpMark. Otherwise it takes a numeric token of up to three digits as a key code, or a key name from kKeys. Anything else fails the whole parse and reports the line. I want a token of the form "resize:ROWSxCOLS". Rather than adding a second list or a new entry type, I keep the single int vector: the header defines resizeMark as a negative value below -1, packing rows*1024+cols. That works because both sizes are capped at 1000, which is below 1024. resizeRows and resizeCols unpack it, and the consumer can tell marks from key codes by sign.

The parsing goes in a small helper, parseResize, so it stays strict. It needs the "resize:" prefix and a single 'x' that is neither first nor last. Each side must be digits only and at most four characters, which keeps std::stoi from overflowing or throwing. Both values must fall in 1..1000. The helper is tried after "dump" and before the numeric branch, and a token starting with "resize:" can never match those anyway. A failed parse leaves ok false, so the token is reported as malformed. Tests should cover a good size, and the bounds 1 and 1000. They should also reject 0, 1001, a missing side, a sign, an extra 'x', and five-digit sides, and check that the mark round-trips.